Each test suite that needs a PostgreSQL server copies the same setup. It skips when PostgreSQL is absent, starts its own cluster and reports a failure if the cluster does not start, then creates the line database. The copies can drift apart, and one of them leaks the cluster when it fails to start. I want a single shared way to get a started cluster with the line database.

Right now SetUpTestSuite in RecordsServer, and in RecipeRecords as well, checks PgCluster::binaries(). It then news a PgCluster, calls create and startServer, and adds a failure with the reason when either one fails. It returns while leaving cluster_ pointing at the dead cluster. After that it runs "CREATE DATABASE line" alongside its own CREATE ROLE through admin. The only part that differs between suites is the role and what comes after it. So I'm moving the common part into a static helper on PgCluster.

The helper returns nullptr when PostgreSQL is not installed, so each test still decides whether to skip or fail. It also returns nullptr after ADD_FAILURE when startup fails, deleting the cluster first. Otherwise it returns the started cluster with the line database already created. Because of that, each suite drops "CREATE DATABASE line" from its admin call and keeps only its role, and it checks for null before going on. TearDownTestSuite's delete cluster_ then receives null when there is no cluster, which is harmless. Tests should still pin down that the line database exists and that the station role can log in, since the rest of the suite depends on both.